The PL/SQL name checker ignores the text of embedded SQL. Plain SQL statements, explicit cursor declarations, cursor FOR loops over an inline query and OPEN ... FOR with a query are never examined. A unit that selects from a missing table or column therefore compiles cleanly, unlike in Oracle. Also, a reference to stored code that exists but is invalid passes as resolved, where Oracle reports PLS-00905 "object ... is invalid". We want compile-time errors for both cases so that stored code status and ALL_ERRORS behave as they do in Oracle.

Today NameChecker walks declarations and statements. For a cursor declaration it checks the parameter types and default values and then records the cursor name. It does nothing with the cursor's query. For StmtKind::Sql it only resolves the INTO targets. ForCursor checks that the target names a cursor only when there is no inline query. In name(), any reference the OutsideResolver recognises returns at once, so the checker has no idea whether that object is usable. The SQL text needs catalog knowledge (the translator, which probably goes through a recording catalog) and the checker should not depend on it. So I'll take the SQL check as an injected callback and add a second callback for invalid stored code, both set by whoever owns the session.

The inspector needs to know which identifiers in the SQL are PL/SQL variables rather than columns. I'll hand it an isLocal predicate that looks the name up in the current scope and accepts only Kind::Variable, so cursors and types don't count as binds. Cursor parameters have to be visible inside the cursor's query, so they go into the params scope as variables before the query is inspected, and the cursor name goes into the outer scope after. Cases to skip: no inspector set, and empty SQL text (first >= last). For ForCursor and OPEN the query is inspected only when hasQuery is set, and OPEN of a plain cursor variable gets no SQL check. Errors the inspector returns are appended as they are.

For invalid code, I'll call invalidOutside_ only after knownOutside_ succeeds. If it reports a name, the error is PLS-00905 with that OWNER.NAME, and the early return stays. The host must wire both callbacks. The SQL function-call path has to turn PLS-00905 into ORA-06575. Tests should cover a missing column in each SQL site, a cursor parameter used in its query not being flagged, and a call to an invalidated procedure reporting PLS-00905.